Opening something "outside" the app goes through one call that takes either an address or a path and guesses which it is. The guess causes trouble. An address the caller has already checked is parsed again and rewritten before it reaches the handler. Text that fails to parse as an address is quietly treated as a local file. Callers always know which of the two they hold. Links should reach their scheme's default handler exactly as written, and local folders, such as the logs folder, should open as files and still report a missing path.

Today `LinuxDesktop::open_external` takes one string. It tries `Url::parse`, and on success passes `url->href()` to `g_app_info_launch_default_for_uri`. On failure it builds a file URI through `g_file_new_for_path` and `g_file_get_uri`, then checks existence with `g_file_test`. Two problems follow from that. The https link opener has already parsed and checked the link, so the second parse can rewrite what the user clicked. Anything that fails to parse slips into the path branch. The callers already know what they hold: the link opener has a URL, and the logs command has a folder. So I'd rather split the interface into `open_uri` and `open_path` than keep guessing or add a flag.

For `open_uri` I hand the text unchanged to GIO, which only reads the scheme. I also refuse an embedded NUL up front, because the string becomes a C string and anything after the NUL would be dropped silently. For `open_path` I check existence first, returning the same "No such file or directory (os error 2)" message as before, then build the file URI and launch it. I free the URI after launching rather than before, which the old code got away with only because it copied into a `std::string`. Both paths keep reporting GIO failures through `take_error`.

Other code has to change with this. The `Desktop` interface needs the two pure virtuals and comments saying an address is never read as a path. `open_link_outside` calls `open_uri` and `ouvrir_journaux` calls `open_path`. Any other platform implementations and test fakes of `Desktop` probably need the same split and still need a look. A test should pin down that a URI string reaches the handler byte for byte, that a NUL is refused, and that a missing path still fails with the existing message.